The Particles effect cannot be saved or loaded with its settings. Its stored type is not registered, and when an effect element is written, its plain fields are emitted only for the Restrict Palette (legacy) and Text effects. A Particles layer therefore loses its direction, speeds, scale, rotation, lifetime, wobble, flicker, opacity, particle count, seed and particle type on a round trip. It should write and read all of its stored fields in the established file order and key names, so files stay compatible. Integer settings are stored as floats, and a particle type beyond the signed 32-bit range must come back unchanged.

Today `makeStoredEffect` special-cases two effects, `ImageEffectRestrictPaletteLegacy` and `ImageEffectText`. Each one builds the effect with keyframe 0 enabled, feeds every child element to a per-key reader, and sets the version. Every other type goes to `makeEffectForStoredType`. On the write side, `writeEffectElement` with no keyframes tries the same two types with `dynamic_cast`. Particles has no entry on either side, and the registry still has a TODO at slot 17. I also have to add a `ImageEffectParticles(false)` prototype there so the type is known at all.

The Particles effect stores `pDirection` as a point2d and then 26 more fields in a fixed order. Most are floats, but `pNumParticles` and `pRandomSeed` are signed integers and `pParticleType` is unsigned, and all three are written as floats. I don't want two hand-written sequences, one for writing and one for reading, that could drift apart. So I'll describe the fields after `pDirection` once, in file order, as a constexpr table. Each entry holds a key plus one non-null member pointer, either float, int32 or uint32. The writer walks the table and casts integers to float. The reader matches the key and dispatches on whichever pointer is set. `pDirection` stays a separate case because it is a point, not a float.

The unsigned field needs its own conversion. The existing `fileInt` goes to a signed int, and a value like 4000000000 would not survive that. I'll add a small helper that truncates toward zero and saturates. It returns 0 for NaN and for anything not greater than zero, and UINT32_MAX at or above 2^32. Signed fields keep using `fileInt`. Precision loss is inherent in the format: a seed of 123456789 becomes 123456792 once it passes through a float. I accept that and the test should pin it, because the file is meant to be read back as written.

With a third effect, the construct-loop-setVersion block would appear three times. I'll pull it into a small template, `readPlainFieldEffect`, that takes the effect type and a per-key reader function. `makeStoredEffect` then becomes a switch on `typeId` over the `kTypeId` constants, with the registry fallback as the default. That assumes those constants are usable as case labels, which I should confirm. The write side stays a `dynamic_cast` chain, with Particles placed between the palette and text branches.

On edge cases, missing keys leave the defaults from the `(true)` constructor. Unknown keys are skipped, because no table entry matches and `pDirection` is checked first. Keys are compared as `std::string` against the `const char*` key, so that comparison is by value.

The test should write a Particles effect with distinct values in every float field and check the exact sequence of 27 child names. It should also check that the first child is a point2d, and check the stored text of the seed (the float-rounded value) and of the particle type (4000000000). It should then read the element back and confirm the type is `ImageEffectParticles`. The seed should come back rounded, while the count and the unsigned particle type should come back exact, along with the direction and a sample of the float fields. Writing the result again should produce the same children, which shows the round trip is stable.